A ticket for a sale carries only its lines, total and payment, so nothing can tell whether two tickets are the same sale. Two sales with identical lines look like one, and a sale whose lines change after an edit looks like a different sale. Each ticket should identify its sale reliably, whatever its lines.

Today SaleForTicket holds the lines as the sales file holds them, the total, and the payment whose change the screen showed. SaleSession knows where the sale in progress began (mStart) and, for the last closed sale, its total line and payment. Comparing lines cannot tell a repeat purchase from the same sale, and it wrongly splits one sale when an edit adds or removes lines around it. So I give each sale a number when rungUp begins it (mStart going from negative to set). closed keeps that number next to the closed total line, and forTicket passes it on. A sale closed before this run has no number, so it gets 0 plus the position of its total line. A sameSale function then compares numbers when either ticket has one. Otherwise it requires the same non-negative total line, lines and total, so an edit that moves or changes such a sale makes it count as another.

Tests should feed step strings and read back identity letters. They should check that two identical sales differ and that an abandoned sale followed by the same lines differs. They should also cover a sale closed before this run versus one closed here, and that a sale closed here stays the same after a line is edited in before it. A sale in progress should stay the same after losing a line, and an edited sale closed before this run should become new.